The comments in the picker draw grid header keep referring to "the design" and "the design's grids" and "draw handlers". That phrasing is unclear to readers, who cannot tell what "the design" means. The comments should say plainly that the behaviour described is how the pickers use the grid.

The header comment describes TDrawGrid as the class library's TDrawGrid "as the design uses it". It also says the design's grids have no line options. The GridLineWidth comment says draw handlers inset their cells by the width "as the design's do". A reader has no referent for "the design". The code only serves the pickers, so the facts being stated are about the pickers' grids and the pickers' draw handlers.

I plan to reword these three spots to name the pickers instead. Everything else stays as it is: ColCount by RowCount cells, no grid lines, no fixed rows or columns, no scroll bars, Color fill, OnDrawCell painting on Canvas(), and a default line width of 1 that is neither drawn nor laid out. This is a comment-only change, so there is no behaviour to test. I should still search the rest of the project for the same "design" wording so the terms stay consistent.